The test helper that records the "Total Files Found" figure a search dialog ends on keeps only the number, not what it was said to count. A Full Scan's search can now end on partitions listed rather than files, so a road test needs to check the label too.

SearchFigureWatch filters Hide events across the application. When a CIntelligentSearchingDialog leaves the screen, it copies the text of the kCollapsedValueId item into last, and that is all it keeps. The dialog can now end on partitions listed: EndOnPartitionsListed sets the kCollapsedLabelId text to the partitions-listed wording before it shows the count. So the number alone no longer says what the user was told. A road test needs to tell "5 files" apart from "5 partitions", and it can only do that by reading the label the user saw.

I'll add a lastLabel member beside last and fill it in the same Hide handler from kCollapsedLabelId. Both values are then read at the one moment the dialog goes, so they always belong together. A separate watcher would need its own filter, and the two could fall out of step. Like last, lastLabel stays empty until a dialog has gone. The Full Scan test should check lastLabel against the kPartitionsListedKey text in each language, and check last against the list's row count.